The setup window does not work well with screen readers. When it opens, the reader does not land on the primary button. While a job runs and the button is disabled, clients are told the window itself has the focus, not the button. When the button's label changes (for example to "Working" and then "Close"), nothing is spoken. UI Automation clients also treat the status line's live-region events as coming from an element that is not live.

The button should hold the keyboard in every phase, its changes should be announced promptly, and the status line should be polite-live. This should hold until the window closes.

Today the primary button reports STATE_SYSTEM_FOCUSED only while it is enabled. When it is disabled it becomes UNAVAILABLE and loses focus, and get_accFocus then answers CHILDID_SELF. This does not match what the keyboard does: Enter and Space go to that button in every phase. A reader that follows the focus therefore lands on the window during a job, and it has to jump back when the job ends. The fix is to report the button as focused whenever the window is, and to add UNAVAILABLE when it cannot act. get_accFocus then always answers kPrimaryButtonChild once the window has focus. I prefer this to moving the focus between the window and the button, because that movement is exactly what makes readers lose their place.

Being focused is not enough for a screen reader to speak anything. Nothing currently raises EVENT_OBJECT_FOCUS for the button. The system raises its own focus event for the window inside DefWindowProcW when the window is activated. So I add AnnounceFocus, which raises the button's focus event only when GetFocus() is this window. The window procedure calls it after DefWindowProcW on any activation that is not WA_INACTIVE, so the button's event comes last. AnnounceStatusChange also calls it whenever the button's text or state differs from what was last announced. I choose a focus event over relying on name changes alone because readers speak focus events at once. The window-procedure side needs a WM_ACTIVATE handler, and while I am there the keys should behave as they do on a Windows button. Enter acts on its press and Space on its release after its own press. Auto-repeat does nothing, and losing the focus clears a pending Space.

For the status line, UI Automation reads the live setting as a property. I set it to polite through the hwnd-property call when the client object is first made, before any client can read the status. I clear it again on detach. Wine answers E_NOTIMPL for this property, so I ignore the result and the object still serves. This adds setting and clearing a property to the set of oleacc entry points I bind at first use. I move that binding into its own header instead of growing the block at the top of this file.

Teardown has a hole. A WM_GETOBJECT arriving between WM_DESTROY and WM_NCDESTROY would create a fresh object, and nothing would ever detach it. I add a windowClosing flag. DetachAccessible, which now takes the window so it can clear the property, sets the flag. A new EndAccessibleWindow called on WM_NCDESTROY resets it, so a later window can be served again. While changing this I hold clientObject in a UniqueCom instead of pairing Release by hand.

Every VARIANT out-parameter currently gets only its vt set. A client that copies the whole structure then reads uninitialised bytes. EmptyVariant zeroes the whole structure, and LongVariant builds on it. All the places that now write only VT_EMPTY switch to it.

Tests should pin down the following. On opening, the last focus event for the window is on OBJID_CLIENT and the button child, with the name "Uninstall" in uninstall mode. The button reads as FOCUSED and FOCUSABLE and not UNAVAILABLE, and get_accFocus returns VT_I4 with kPrimaryButtonChild. Over an install, "Working" and then "Close" each arrive as a focus event on the button. The key tests should cover the Enter and Space sequences, including auto-repeat and the focus moving away during a Space press.